The object store still offers deleting stored objects by id, with its own engine-specific rules, but that path is no longer wanted. An unused delete path can quietly drift from the schema and server functions. Reading and writing objects should stay as they are.

Today ObjectStore::remove turns the id into key values and returns at once if there are none. On PostgreSQL it calls arbeitsplatz.<table>_loeschen with the keys and the context company. Elsewhere it either runs a plain DELETE, or, when the class has a deletedAtColumn, stamps the current time on rows not yet marked. It also limits that stamp to the workstation's company when the class has a company column and the workstation has a company. That is three behaviours to keep in step with the schema while the schema is moving on to a version 7 with a swipe ledger. I could adapt remove instead, but I expect nothing needs it any more, so I'll drop it. That still needs a check across all callers.

I'll remove the declaration, its comment, and the definition. The header note changes to speak of reading and writing only. The QDateTime include in the implementation goes too, since the deleted timestamp was its only use there. Whether the server-side _loeschen functions are still wanted needs a separate look.

Tests should pin down that load still throws for a missing object. They should also pin down that save still throws when no row is affected, and that nothing referring to remove still builds.